The Windows generator dialog can patch aircraft but gives no way to undo that from the program. Someone who wants their original aircraft files back has to dig through folders by hand. I want a Restore item in the dialog's system menu, just above About, that puts the originals back for the simulator folder and flyable choice currently in the form. It should ask first and default to No, since it rewrites files. Afterwards it should report a summary, or a file error, the same way a run does.

Right now `onInitDialog` adds a separator and the About item to the system menu, but only when `IDS_ABOUTBOX` loads. `onSysCommand` reacts only to `IDM_ABOUTBOX` and returns false for everything else. I'll put the new item between the separator and About, and add it only if its own string loads. In `onSysCommand` I'll test for it with the same `0xFFF0` mask before the About check. The new command ID and string need to exist in the resource header and script, and the ID probably has to keep its low four bits clear so the mask still matches.

The restore logic itself should not live in this dialog. The Qt dialog needs the same confirmation text and the same outcome, so I'll call the shared restore action (`restoreQuestionText`, `runRestoreFromForm`) from `ui/common`. The handler won't go through `onStart`'s validation, because a temperature that Start would refuse has nothing to do with restoring. It reads the form and asks with `MB_DEFBUTTON2`, so No is the default. It runs under a `WaitCursor` and restores the cursor before the message box appears. A finished outcome gets an information icon. Both the left-alone and failed outcomes get an exclamation icon, which differs from Qt's separate warning and critical boxes. Here the Windows call passes only the form and the file system. Whether it honours the fsx.cfg check box, or needs a configuration path argument the way Qt does, still needs a look.

For tests, the shared unit tests should pin down three things. The question text names the folder and the flyable choice. The restore uses only the form's path and flyable choice, ignoring its temperature. An unreadable fsx.cfg stops the restore before any file is touched. The end-to-end runner should trigger Restore from the system menu and answer the question with Yes, which means `answerMessageBox` needs a way to press a button other than OK.